The way an instrument decides which groups are active as MIDI events arrive has no test coverage. Channel-triggered groups, key-switched groups, always-on groups, manual groups and muted groups all interact through one update step. Several behaviours there are easy to change by accident and hard to notice by ear: how the channel is read from every kind of event, zero-velocity note-ons still switching, note-offs switching nothing, and results that depend on group order. I want tests that pin down today's observable behaviour, so that later refactoring of the trigger logic shows up as a failing test rather than a silent change in playback.

The engine exposes updateGroupTriggers, which takes one MMidiEvent, and isGroupActive, which reports a group's state. Each group carries a record with trigger, triggerChannel, keySwitchNote, active and muted. The test file already covers the event queue but nothing about groups. I'll write tests against the public calls only: clearInstrument, createGroup, activateGroup, updateGroupTriggers and isGroupActive. That way they describe behaviour a user can observe and don't depend on how the update loop is written inside.

To keep the cases short I want two small helpers in an anonymous namespace. One builds an MMidiEvent from status and data bytes, with the position left at zero. The other creates a named group and sets its trigger type. That helper writes the same parameter into both triggerChannel and keySwitchNote. This is simpler than two helpers, and probably harmless, because a Channel group should only read the channel and a Note group only the note. Each test calls clearInstrument first, so no default groups leak in.

For channel triggers, the test should show that any event can match, not only note-ons. A controller on MIDI channel 2 (status 0xB1) must leave a channel-0 group inactive. A note-on on channel 1 must activate it. I also want to check that record.active mirrors isGroupActive. There is one less obvious point. A one-byte system message like 0xF8 has its low nibble taken as the channel, so setting triggerChannel to 8 makes 0xF8 match and 0xFA not match. I'm recording this as the current behaviour, with a comment, so any change to it is a deliberate decision rather than an accident. I'm not claiming it is right.

For key switches, two Note groups on notes 24 and 25, with the first pre-activated. A note-on for 25 with velocity 0 must switch to the second group and clear the first, including its record.active. A following note-off for 24 must change nothing. These two edge cases are the ones most likely to break if someone "fixes" velocity-0 handling in one place.

Group order matters, so I'll test it with two fresh engines in scoped blocks. When the key-switch group comes before an Always group, both end up active after the switch note. When the Always group comes first, the key switch clears it. The next ordinary note then brings it back. I'm writing this down as observed behaviour with an explanatory message, not endorsing it. If the ordering dependence is later removed, this test is the one that should be consciously updated.

Finally, a muted Always group must drop out on the next event even if it was activated by hand. A Manual group, once activated, must stay active, since no trigger drives it. Together these cover every trigger kind the record exposes. I expect no production code to need changing for these tests. If one fails, I need to look at updateGroupTriggers before adjusting the expectation.